The core page's viewability observers have a poor contract. A visibility change arrives as a raw dictionary passed through exactly as received, and the end of monitoring arrives as a bare bool. An observer cannot read a plain visible or hidden state. It also cannot tell which receiver stopped monitoring it, even though an ad view may be watched from more than one place. Observers should get a simple visible flag and a stop notice that names the core page as the receiver. The web view's tests should keep checking that delivery, threading and clearing still behave.

Today `DVASDKCoreWebView` declares its own `DVAAdViewViewabilityMonitoring` in its header. `viewabilityVisibilityChanged` takes a `platform::Dictionary` that the web view moves into a main-queue block untouched. `viewabilityMonitoringDidStop(bool)` is always called with `true`, both from the untrack path and from `clearAllViewabilityInstances`. The bool says nothing, and every observer has to pick the dictionary apart itself.

I'm moving the interface into its own header so that other receivers can share it. There it carries a bool `visible`, a `viewabilityMonitoringStarted(uint64_t)` hook that returns a bool, and `viewabilityMonitoringDidStop(uint64_t receiver)`. The web view passes its own receiver id, a constant cast from `DVAViewabilityReceiver::SDKCoreWebView`. I prefer this to keeping the bool and adding a second callback, because a single stop call that carries the receiver lets an observer watched by several receivers keep a per-receiver state. The public handler entry point changes to take `bool visible`. Whoever decodes the page's message into that bool needs a look so it still builds.

The test's `RecordingViewabilityObserver` has to follow the new interface. It records a `std::vector<bool>` of changes and a `std::vector<uint64_t>` of stopped receivers, and its start hook simply returns true. The test's assertions get rewritten to match.

The behaviour the test pins down stays put. A visibility notice for ID 1 is not delivered until the main loop drains, and then the first observer has exactly `{true}`. The intruder registered against a live ID hears nothing. Removing the observer for ID 1 and then untracking ID 1 delivers no stop, yet `isViewabilityRunning()` stays true because ID 2 is still live. `clearAllViewabilityInstances` tells the second observer at once, on the calling thread and without draining. The test now also checks the receiver value, expecting `{1}` as the core page's receiver, so it fails if the web view reports the wrong receiver. Afterwards viewability is no longer running.